The source files do not match the project's formatting conventions. Includes are out of alphabetical order, and several one-line function bodies and lines run long. These files need to be brought in line with the formatter so that future diffs carry only real changes.

In this model file the includes list "base/StringTable.h" ahead of "base/Messenger.h", which breaks alphabetical order. AnySelected and SelectAll keep their whole bodies on the signature line, and the AnySelected line is long. The neighbouring dialog models, the preferences model and the COMTRADE reader have the same pattern. That points to a formatter that sorts includes, keeps short function bodies off the signature line and wraps at a column limit. The sources just have not been run through it. I probably should not hand-edit by taste. Running the project's formatter over all affected files gives consistent results and keeps them stable.

Behaviour must not change. The vector assignment in SelectAll and the std::find over selected_ stay exactly as they are. Only whitespace and include order move. Reordering includes could matter if one header silently depended on another being included first, so a build needs to confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter's check should report no differences.